The program's window icons are loaded from PNG files in the resources. Every start then pays for PNG decoding. The resources should hold the window icon sizes in the program's own uncompressed picture form, so they load the same cheap way as the rest of the artwork. The theme icons stay PNG.

Today paintProgramIcon renders every size in programIconSizes and writes each one through ArtSink::putFile as icon/N.png. programIcon() then reads the windowIconSizes subset back from ":/artwork/icon/N.png". ArtSink::putFile only calls QImage::save with a Qt format name, so it has no way to emit PixelFile. PixelFile is written only for catalogue pictures, through ArtSink::write. For each size that is also in windowIconSizes, I'll write a second file, icon/N.<PixelFile::suffix>, and keep the PNG for the package's theme install. I'll teach putFile that the format PixelFile::suffix means "encode with PixelFile::encode and write the bytes". Adding a separate method would also work, but the format is already a parameter, so this keeps one entry point.

The QFile open/write/cannotWrite code is already repeated in write, putSound and putSoundFile. I'll pull it into one writeBytes helper that all of them share, including putFile.

Several other places still need a look or a change:
- programIcon() must load the new suffix.
- The resource list probably has to swap the PNG entries for the new files.
- The comments in the header and next to windowIconSizes should say so.

A test should check two things. The written window-size icons must round-trip through Picture::readImage with alpha intact. No PixelFile should appear for sizes outside windowIconSizes, such as 128.